In the cut-shape chooser, any name typed into the file field is taken as the result, even when no such file exists. The dialog closes with OK and the graph is left pointing at a model that cannot be loaded. OK should check a typed name first. The name is found the way the model look-up finds models: beside the scene, in the program folder, or in its ChartSlices folder. If no file is there, show a "not found" error and keep the dialog open with the cursor in the field. A shape picked from the thumbnails should still be accepted as before.

Right now the file edit's wxEVT_TEXT handler only copies the text into m_strResult. OK goes through the default dialog handling, so whatever string is in the field comes back with wxID_OK and nothing checks it. Typing into the field does not set m_bChosen either. The caller therefore can't tell a typed entry apart from a dialog the user never touched, though I'd still need to look at how callers use m_bChosen.

I'll bind wxID_OK to my own handler. For a typed name it opens the resolved path and calls EndModal only if the file opens. For the path I'll use sgModelTable::instance().resolve. I'm not writing a separate search, because the dialog should accept exactly what the model look-up will later find. Opening an ifstream in binary mode is a cheap way to test that the file exists and can be read. I only want to check text the user typed. Results set from a thumbnail or from Browse come from real files, and paths in the ChartSlices folder must not be second-guessed. So I'll track a typed flag: the text handler sets it, along with m_bChosen, and ShowResult clears it. ShowResult uses ChangeValue, which sends no wxEVT_TEXT, so putting a result in the field programmatically won't count as typing. If the check fails, the error box quotes the name with "not found", focus goes back to the edit, and the dialog stays open.

Edge cases: a thumbnail double-click that ends the dialog directly should not pass through this check. An empty typed name resolves to nothing that opens, so it is refused. A test should run the real dialog modally. It types a missing name, presses OK, answers the message box through a modal hook, and checks that the box's text was recorded and the dialog is still open. It then types a name that exists in ChartSlices and expects wxID_OK with that file as the result.